When a printer profile is saved or deleted, the catalog's index is marked stale, but nothing tells the open print dialog. Its printer combo is keyed by catalog ids, which can then name different printers, so it keeps showing out-of-date choices. Listeners should be told whenever saving or deleting a printer changes the index, just as they should be after a rebuild.

Right now SavePrinter and DeletePrinter take the catalog lock, call SaveProfile or DeleteProfile<PrinterProfile>, and on success set State().index_loaded to false. The next reader then rebuilds the index, and ids can shift. Rebuild is getting a PrintersChanged() resource, and the print dialog's combo listens to it. These two paths should fire it as well, since they also invalidate the ids.

I'll scope the lock in an inner block. Inside it go the save or delete and the index_loaded reset, with the early return on failure kept, so a failed save notifies nobody. After the block I call PrintersChanged().refreshListeners(). That way the lock is released before listeners run, because a listener such as rebuildPrinterProfileCombo will likely read Printers() and take the lock again. The header comment already promises the call happens "without the catalog's lock". The file needs the Plintor/Resource.h include. SavePrint is left alone because print profiles don't affect printer ids. A test should check that a successful save or delete refreshes a registered listener exactly once, and that a failed one does not.